Pressing F3 ("İlgili Yardım") in a window opens a help topic whose name is hard-coded as a literal at the call site. Nothing checks that every topic the program names has its own help page. A mistyped or missing topic quietly lands on the index with "Yardım konusu bulunamadı". Each window's help topic should be known in one place so a test can confirm every one opens a real page.

Right now BAMAT_GIR_WIN's CONTEXTHELP handler passes the literal "Aktif Matris Yazımı" straight to ShellHost::showHelp. RM_EDIT_WINDOW, BYM_GRUBU_WIN and ReportPads do the same with their own literals. The shell's HELPINDEX and HELPCONTENTS pass their topic names as literals too. No test can list these strings, so a mistyped topic shows up only when a user presses F3 and gets the index with a "not found" status. I'm giving each window a static helpKeyword() in its header that holds the topic. The command handler then calls BAMAT_GIR_WIN::helpKeyword(), and the string keeps its exact wording.

A static is better than an instance member. The CONTEXTHELP lambda captures nothing, and a test can collect the keywords without building the window. The shell's two topics become named constants in a shared help-topics header. Something there probably gathers every topic the program names. The test should loop over that set and check three things for each topic: showHelp doesn't report "bulunamadı", shownTopic() matches the topic, and the page has a title. The existing unknown-topic test should also use a topic name that clearly doesn't exist.